The FrameWrite test fails to build with GCC 12 at -O3. The compiler reports an out-of-bounds fill where the test pads the WAV header with extra bytes. The test should build cleanly with that toolchain and still check exactly the same file layout.

Today the test builds a canonical WAV with canonicalWav(2, 44100, 16, patternBytes(400)). It then inserts c.extraHeader bytes of 0xEE into the vector at offset 44, so the data offset becomes 44 + c.extraHeader. GCC 12 at -O3 flags that fill insert on an already-built vector as an out-of-bounds fill. This is a false positive, but it breaks warning-clean builds. Silencing it with a pragma or a per-file flag would hide other problems, so I would rather build the buffer so the compiler has nothing to trip on.

My plan is to keep the built WAV as a const source and allocate the target once, at wav.size() plus the extra count, filled with 0xEE. I then std::copy the first 44 bytes to the front and the rest after the gap, which needs <algorithm>. The result must be byte-for-byte what the insert produced, including when extraHeader is zero. That way writeFrameInPlace and the expected-bytes comparison stay unchanged. The test cases themselves do not change. A short comment should say why the vector is sized up front.